Batch scripts have no way to set up the clipboard before they paste. Tests of paste therefore cannot cover text that another program left there, raw clipboard data in the editor's own format, or an empty clipboard. A script command is wanted for all three cases.

Today BatchSession::execute handles verbs such as Differences and Quit, but none of them writes to the platform clipboard. A script can only check the clipboard, through the print verb, after the editor has copied something itself. I'm adding a Clipboard verb. The parser puts the mode in cmd.value ("text", "data" or "clear") and the payload in cmd.text. For "data", the parser has already turned the hex digits into bytes. I route that case through putBytesOnClipboard from edit/clipboard_formats.h, so the clipboard ends up exactly as a real copy out of Quorby would leave it, and the script does not try to rebuild that format by hand.

The other two modes start by calling the new clearClipboard on the platform. Without it, setClipboard only adds or replaces one MIME type, so formats left from an earlier copy would survive next to the new text. "clear" stops after clearing. "text" then sets kMimeText. The base implementation of clearClipboard is empty, so each real and test platform overrides it. Tests should check three things: after a text clipboard, pasting gives that text and none of the old own-format data is still present; after a data clipboard, pasting round-trips the bytes; and after clear, pasting does nothing.